The trailing comments in the CrmScrollBar ThumbSizeAndPosition test table are padded with two spaces before the `//`, not the single space the project's formatter expects. This causes formatting-check noise on a test file. Align them to the standard style without changing any test data.

The cases table in the ThumbSizeAndPosition test has inline comments on four rows, covering the 2.5 and 0.25 halves-to-even case, the 1.5 case, the zero-max case and the page-above-max case. Their `//` markers are padded so they line up one column further right than needed. Every gap has at least two spaces before the comment, and the longest row has exactly two. The formatter probably wants the aligned comment block to sit one space after the longest entry, so every comment shifts one column left.

This is whitespace only. The numbers in each brace initializer stay the same, and so does the comment wording. The final row, {-5, 10, 0, 100, {0, 100}}, has no comment and is untouched. No new test is needed. The existing cases still pin the rounding and zero-size behaviour. I only need to confirm that the formatting check passes afterwards.